The tables fuzzing harness has its own private helper that places a material string's men at random squares and builds a FEN. The tests need the same thing, so that logic now lives in two places and can drift apart. The harness should draw its random positions from the one shared source, and the behaviour it has today should stay the same.

Today the harness defines randomFen in its anonymous namespace. It walks the material string and treats 'v' as the switch from white men to black. It draws squares from the mt19937_64 until it finds an empty one, and it keeps pawns off the first and last ranks. Then it writes the board out rank by rank, compressing runs of empty squares, and picks the side to move at random. The result may be illegal, and the caller checks it. Keeping a second copy of this in the tests invites drift, for example in the pawn rank rule or in the use of the rng. So I mean to use a single shared header, ../random_fens.h, with randomFen in namespace randomfens. The harness pulls the name in with a using-declaration, so its call sites stay as they are.

With the helper gone, <cctype> has no user here (std::tolower was its only one), so I drop that include. <random> stays, since the mt19937_64 is still needed. The shared version has to keep the same signature, taking a material string and an rng reference, and the same order of rng draws, so that seeded runs reproduce. I still need to confirm that the header is self-contained. A test should check that a given seed and material give the same FEN as before.